The start-time correction code asks its questions and shows its warnings through its own small prompt interface. That interface takes a bare yes/no/cancel flag and returns plain integers. Meanwhile the rest of the application, including the open flow, is moving to one shared UI service for message boxes. This leaves two parallel ways to talk to the user, and tests and fuzzers have to fake both. The correction editing, saving and leave-confirmation paths should use the same UI service as everything else. Their behaviour toward the user should stay unchanged: the same warnings and the same confirmations.

Today CorrectionEdit::Apply takes a CorrectionPrompt. On a missing reader, a bad date format, an unchanged time or an out-of-range correction it calls prompt.Warn with a caption. Before changing anything it calls prompt.Ask(text, caption, false) and compares the result with kAnswerYes. The save helpers use the same interface. SaveCorrection asks for confirmation the same way. CheckCorrection passes true to get a cancel button and returns the raw int, and ConfirmLeaving compares that against kAnswerCancel. So the yes/no versus yes/no/cancel choice is a boolean argument, and the answer is an untyped int.

I am replacing the parameter with UiService&, which the open flow now also receives. Warnings become ui.Warn. The plain confirmation becomes ui.Ask, checked against Answer::kYes, and the cancel-capable question becomes ui.AskWithCancel. I prefer this to keeping CorrectionPrompt as an adapter over UiService. An adapter would keep the second interface and its int constants alive, and the fuzzers would still need two fakes. CheckCorrection still returns int because its callers and kNothingToSave are int-based, so I cast the Answer there. I need to check that the enum values line up with what ConfirmLeaving and the other callers of CheckCorrection compare against, since the old kAnswer constants go away with the prompt header.

Also affected: the CorrectionEdit header forward-declares UiService instead of CorrectionPrompt, and its comment now says messages go through `ui`. The includes swap tools/CorrectionPrompt.h for platform/UiService.h. Whoever calls Apply from the window side has to pass the application's UiService. The correction fuzzer's YesPrompt becomes a UiService fake. It answers kOk for OK-only boxes and kYes otherwise, requires non-empty text, and refuses file, folder and color dialogs. A test should confirm that a declined confirmation leaves the start correction untouched. It should also confirm that every warning path returns false with a non-empty message, and that an accepted, in-range entry leaves IsCorrectionInRange true on the reader.